The contract list has a typo in a column heading: "Zabowiązania pracodawcy" should read "Zobowiązania pracodawcy". The filter line also writes the calculation period as "Okres obliczeniowy = 6.2024". It should use the way dates are read, with a colon and a two-digit month ("Okres obliczeniowy: 06.2024"). The bill list should show it the same way, because both lists and their printouts are read side by side.

In KolumnyUMUMO the employer-obligations column has the misspelled caption, and that is a plain text fix. FiltrKartoteki builds the period part of the description inline with "Okres obliczeniowy = %1.%2; ", and the month is unpadded. FiltrRachunkow builds the same text again by string concatenation. Fixing the wording in two places invites drift. So I add one helper to the lists module, OpisOkresu(miesiac, rok), and have both filters call it. The helper formats the month with arg(miesiac, 2, 10, '0') so that 6 becomes "06", and keeps the trailing "; " separator that LiniaFiltra strips for print. A two-digit month such as 12.2026 comes out unchanged. The condition f.miesiac > 0 && f.rok > 0 stays as it is, so the helper never sees zero.

The tests that expect the old text have to change. That means the contract list's FiltrOpis with and without a number filter, the bill filter's opis, and the print-style cases for LiniaFiltra. The LiniaFiltra doc comment gets the same update. I also add a check that some column caption equals "Zobowiązania pracodawcy".